The slow-link benchmark compares the whole update run with `lftp mirror --parallel=8` followed by `7z e`, but the update run uses whatever number of connections the engine defaults to. The two sides may then use different numbers of connections, so the pass/fail ratio says little about the engine itself. The update run should be measured on the same number of connections as the mirror, and the bench line should report that number. How the update run does on the default number of connections should still be recorded, but as a note rather than as the judged result.

Right now `UpdateAgainstMirror` reads the minisign key, builds an `InstallationFixture`, installs an older copy of the release and times `MirrorAndUnpack` with a hard-coded 8. It then runs `TUpdateEngine` in the same fixture and divides its time by the mirror's. The engine takes its connection count from `ParallelTransfers()`, and the bench line prints that value next to the literal "--parallel=8". Whenever that default is not 8, the ratio compared against `kUpdateLimit` mixes two effects: the engine's own efficiency and the difference in connection count. A benchmark meant as a yardstick against lftp has to run both sides on equal terms.

I will give the 8 a name, `kMirrorParallel`, so the mirror call, its note and the bench line all use the same value. I will also move the update run into a helper, `TimedUpdate`, that takes the key and a connection count. It reports the number of files through an out-parameter and returns -1 when the outcome is not `Completed` or fewer files were installed than expected. Each call creates its own `InstallationFixture` and older copy, so two runs never share a partly updated tree. The helper sets `ORN_PARALLEL_TRANSFERS` before it builds the engine. I could have added a setter on the engine instead. The environment variable is probably what `ParallelTransfers()` already reads, though, so using it drives exactly the path a user would, and the engine's interface stays as it is. I still need to check that `ParallelTransfers()` really reads that variable and when it reads it.

Order matters here. The default has to be captured with `ParallelTransfers()` before the first `qputenv`. Otherwise the "default" run would just repeat the run on 8 connections. So `UpdateAgainstMirror` reads `defaultConnections` first, then runs on `kMirrorParallel` connections, then runs the mirror, and finally runs again on the default.

The mirror now runs after the first update run, because it needs `files` from it. It mirrors into its own `QTemporaryDir`, so it does not depend on the fixture. The variable is left set to the default when the benchmark ends. That should not affect the next part, the cut-download retry, but it is worth a glance. The second call to `TimedUpdate` writes `files` again. Since the release is the same, the count should come out the same, though the bench line uses the count from the second run.

The judged result changes only in which update time it uses: it is now the run on `kMirrorParallel` connections. The limit stays `kUpdateLimit` and the comparison stays `ratio <= kUpdateLimit`. The bench line's description now prints `kMirrorParallel` instead of `ParallelTransfers()`, and the reference text is built from the constant. The default run produces only a `Note` giving its connection count, its time and its ratio to the reference, formatted to three significant figures. If either update run fails, the benchmark returns 2, as a failed mirror already does. The header comment should say the release is signed, that the run uses eight connections, and that a second run on the default number is noted.

To check the result, I will run the benchmark with a default different from 8 and confirm three things: the bench line reports 8 connections on both sides, the note reports the true default rather than 8, and an incomplete install in either run makes the benchmark exit with 2 instead of printing a ratio.